When the drop-down grid closes while the table has no current row, the control currently raises a table error. This happens both when the list is empty and when a failed search has left the table at EOF. It should instead count as a close without a choice, the same as the user dismissing the grid. The entry should end without error, nothing should be committed, and the grid should no longer be counted as open.

Right now MostraGriglia runs CaricaListaVis and then reads the Text_Col field of the table unconditionally. With no current row, because the table is empty or EOF after a Find that matched nothing, that field read throws, so closing the grid surfaces a Table error. ApplicaScelta has the same weakness: it reads the index field and writes the tag as if a row always exists. The fix is to check for state 1 plus Eof and treat that case as no choice. UltimoTesto becomes empty, the index and text are read only when the table is on a row, and IndiceSelezionato changes only when a row really was chosen. Catching the error at the caller would also hide genuine failures, so I prefer not to go that way. The grid's own sort and type-to-search need the same guard so they keep working from no current row.

The test I'm changing used to expect the error. It should now expect Apri() to return false, indice to stay at 1 and GrigliaAperta to be false. I'm adding a second case: a filled table positioned at EOF by a Find on an index that no row has. There, Apri() should also return false, indice should stay 1, and the table should remain at EOF after the close.